The view tests read layer visibility straight off the engine from the test thread. An example is checking whether the wheel and blur layers are shown after Esc closes a menu, a drop-down, the About box or a message box, or after a media set is reloaded or loaded. The engine is also touched from elsewhere, and elsewhere in the suite engine access already goes through a guarded section. These bare reads race with that other access. They can give flaky or wrong answers. I want every visibility check in these tests made under the same guard the rest of the suite uses, so the results can be trusted.

Right now the Esc test and the media-change test compute their flags by calling Wheel()->IsVisible(0) and Blur()->IsVisible(0) directly from inside the loop-script steps. Writes to the engine in this suite already go through UnderDoor, and sibling test files do the same. Other files are moving their reads under UnderDoor too: ShowPanesTest, TakeSessionTest, ProgramMenuTest and TakeSceneReadersTest. ShowPanesTest and TakeSessionTest also drop their local Record helpers in favour of a shared EngineRecord, probably because that helper takes the guard itself. So the plain reads here are the odd ones out. They read engine state that another thread may be changing at the same moment, which is a data race in a test meant to be deterministic.

The fix is to wrap each visibility expression in UnderDoor with a lambda that returns the bool. The other files use UnderDoor this way, as a value-returning call, so I rely on that overload already existing. I keep both layers in one guarded lambda instead of guarding each IsVisible call separately. That way the pair is read as one consistent snapshot, and the show cannot change between the wheel check and the blur check.

The Esc key presses stay outside the guard. The key has to be handled by the frame first, and the state read comes after it. Holding the guard across Press could deadlock, or block the very work the press starts. The clearedWithNothingOpen check is an inverted condition, both layers hidden. It gets its own lambda with the negations inside, so the meaning stays the same.

In the media-change test the same expression is needed twice per loop iteration: once right after change() and once after WaitForLoads. I add a small local bothShown lambda that does the guarded read, instead of repeating the nested lambda. WaitForLoads must stay outside the guard, since it waits on loader work that may itself need the engine. Guarding only the read is the narrow choice.

Nothing about what the tests assert changes. The menu, list, About and box cases still expect the show untouched, Esc with nothing open still expects it cleared, and each media change still expects every layer shown before and after loads finish. A good check is that these tests behave the same but no longer show up in a race detector or flake under load. The guard also has to stay re-entrant-safe here, meaning no step calls UnderDoor while already inside one.